Opening the folder drop-down in the goods picker crashes when the catalogue has a very deep chain of nested folders, for example 100 000 folders each inside the one before. The drop-down should still open and show the whole chain, and Escape should still close it, so users with such data are not stuck. Folders beyond a sensible depth (the first thousand levels) may stay closed.

ExpandOrCollapseAll already walks the model with an explicit stack, so my own code does not recurse per level. It does expand every folder, though, and Qt lays out open rows with one nested call per level, so a chain of a hundred thousand open folders overflows the stack inside Qt. The fix is to stop opening folders past a given depth. I give the helper a maxDepth argument and track the depth of each pending index. A node at or below the limit is still counted but neither toggled nor descended into, so deeper folders keep whatever state they had. On a single chain with a limit of 2, levels 0 and 1 expand and three nodes are visited. Callers that pass two arguments must keep working, so the declaration probably needs a default that means no limit. The return value now counts visited nodes, not every row, and openDropDown uses that count, so its use there needs a look.

The limit belongs in the helper, not the picker, because the picker would otherwise have to repeat the same walk. TGoodsPicker passes a level near a thousand. Tests should cover the bounded count and states on a deep QTreeWidget chain. They should also open the picker on a 100 000-folder chain, check that every level is present, that the first thousand levels are expanded and deeper ones are not, and that Escape closes the drop-down.